The mastering-image tests check our ISO 9660, Joliet and UDF output only against 7z, bsdtar and osirrox. That leaves too few independent implementations to catch layout mistakes that one reader tolerates and another rejects. I want pycdlib added as a further reader, once for its ISO/Joliet view and once for its UDF view. The tests should extract images through it like the other readers and report it clearly by name when it fails.

Today the test helpers have a `Reader` enum with four entries. `ReaderName` maps each to a label, and `Extract` builds a shell command per reader, runs it, and then runs `chmod -R u+rwX` on the output so the read-only copies can be deleted. pycdlib is a Python library, not a command-line tool, so a shell command like the others won't work. I need a small Python script under tests/mastering_image that takes `extract <image> <out> iso|udf`. `RunPycdlib` calls it with `/usr/bin/python3` rather than whatever python3 comes first on PATH, because pycdlib comes from Debian's package. Arguments arrive already quoted. pycdlib needs two enum values because its UDF view is a separate reader, the same way 7z is split. It also picks Joliet when present, else plain ISO 9660, like bsdtar and osirrox. I'm noting that in the header.

The pycdlib branch returns early and captures the script output, printing it to stderr on failure so a rejection is diagnosable. That means it skips the chmod step. That should be fine as long as the script writes ordinary writable files, but I need to confirm it does. Tests currently compare against `kSevenZipUdf` to decide UDF-specific expectations, so I'm adding `ReadsUdf` to cover both UDF readers. The callers probably need updating to use it. Tests should run each image through both pycdlib modes and compare the extracted trees with the source folder.